When the COM port fails to open, the error box shows only "Unable to open com port (win error code: 5)". Users cannot tell from a bare number what went wrong. The box should keep that message and add, underneath it, the system's explanation of the code and any hint the port backend gives, such as that another program is using the port.

Right now TMain::ReportError passes error.what() through DefaultReportText to Presenter_.DefaultErrorReport, which takes only a parent, a title and a text. So a port failure arrives as its message plus a code and nothing else. EComPort is the type that should carry the system's reason text. Once TComPort::Open gives it the backend's OpenRefusalHint, it probably has that hint too, exposed through Reason(). The presenter interface needs a fourth parameter, reason. The Qt presenter places it in the box's informative text, so the main text stays as it is. When the reason is empty, nothing is added.

In ReportError I dynamic_cast the std::exception to EComPort. Other errors pass an empty reason, so their boxes do not change. The recording presenter in the tests has to store the reason. The window test should check that the port-open failure keeps its exact text, and that its Reason is not empty and equals the system's text for code 5. The presenter test should check that the informative text holds the reason.